The line-continuation backslashes in the ZEM_DECLARE_CLASS macro are misaligned: the long IsKindOf return line pushes its backslash further right than the others. The macro should read as one tidy, consistently aligned block, with no change to its behaviour.

ZEM_DECLARE_CLASS declares kClassName, overrides GetClassName to return it, and overrides IsKindOf. IsKindOf compares the given name against kClassName with std::strcmp, guarding against nullptr, and otherwise defers to Base::IsKindOf. Its return line is longer than the column the other lines pad their backslashes to, so its backslash ends up further right. The result is a ragged right edge that a formatter would probably flag or keep rewriting.

I could instead wrap the return expression so it fits the existing column. That would split a single logical condition across lines for no real gain. So I'm keeping the expression intact and widening the padding on the #define, public:, kClassName, GetClassName and IsKindOf header lines so every backslash lines up with the return line's. The change is whitespace only. Each line but the closing brace must still end in a backslash with nothing after it, or the macro breaks. No callers need to change. The existing behaviour of GetClassName and IsKindOf should be unaffected; nothing new needs testing beyond the current build and tests still passing.